The code list and the object assignment tabs of the TL640 KV editor are not finished. Codes cannot be stored or removed through the board's rules. Objects cannot be given a РПД and its ШС zones. The only rule in place is the count arrows dropping codes.

A code must be 3 to 6 decimal digits, must not be zero and must not repeat one already held. Each refusal shows its own Russian message. Deleting a code moves the later ones up.

For an object, the РПД field must accept only 1..96. The zone boxes must show which ШС are free, the object's own, or another object's. Saving must move the zones correctly.

All of this has to reach the written image and survive a read-back.

Today the form holds the only code-list rule there is. A lambda on the count up-down's positionChanged clears codes and their accCode entries from the new count up to the old codeCount, then stores the count. A second lambda enables the code menu's actions when codeCount is not zero. The settings module knows nothing of these rules. It has codeValue, which yields 0 for text that is not all decimal digits, and objectRowTexts for the object grid, but nothing for storing, checking or assigning. I want the rules as plain functions on Settings in the module, so they can be tested without widgets. The form then only shows verdicts and messages. The count lambda leaves connectMapping, and showModel's inline clearing of the code fields becomes one helper the form can reuse.

For codes, I return a verdict and look its message up separately, so callers decide whether to show a box. The checks run in a fixed order. Text that is empty, longer than kCodeSlots or contains a non-digit is NotDigits, so a seven-digit entry reports digits, not length. Fewer than three digits is Length. A value of 0, such as "000", is Zero. A value found anywhere in accCode is Repeat. That search includes the row being replaced, so re-saving an unchanged code is refused as a repeat; I keep that and document it. Storing keeps the text with its leading zeros and puts the numeric value in accCode. A row outside 1..codeCount gives NoRow, which has no message.

Setting the count clamps to 0..kCodes, which the header describes as 32, and empties the codes that leave, freeing their values. Deleting a row shifts both the text array and accCode up by one over the whole array, clears the last slot and drops the count. The slots past the count are already empty, so shifting them is harmless.

For the object tab, zoneBoxes works from the chosen РПД's objects array. A free ШС is enabled and unticked. One held by this object is enabled and ticked. One held by another object is disabled but ticked. A РПД outside 1..96 gives all boxes off. Reading the РПД text needs care. An optional leading sign is accepted as a sign: "+5" reads as 5, while "-1" is out of range rather than a digit error. Anything else non-numeric is NotDigits and reuses the code message. More than two digits counts as out of range before the value is parsed, so a long digit string never reaches codeValue. "0" is out of range too, with the message "Номер РПД должен быть от 1 до 96!".

storeAssignment sets on/off and the РПД, and stamps the detector's number. Only enabled boxes write their ШС, either to this object or freed to 0. Disabled boxes leave the ШС that other objects hold. When the object moves from one РПД to another, any ШС of the old РПД still naming it are freed. An old РПД of 0 is skipped.

The test I want goes through the real form. It adds a third code "4567", moves ШС 5 of РПД 1 from object 5 to object 4 and switches object 4 off. It then writes, resets to defaults and reads back. The grids should show the codes and rows again, and the stored image should hold the mask, the three codes with the fourth slot at 255, and the zone owner. Unit tests should also pin the verdict order, the repeat on an unchanged code, NoRow, and the sign cases of the РПД field.